When the screensaver list is empty, the description box tells users to press "Get Update", but no button has that caption; the update button reads "Update Manager from Tarvik Server". The system page's video-memory figure is also misleading: with the software renderer or a graphics unit that shares the machine's memory, it reports system memory as if it were the card's own. The message should name the real button, and video memory should read "shared" whenever the renderer has no memory of its own.

Today Fill_List writes a fixed file-level string into Memo_Description when Catalogue_.Entries is empty, and that string names a "Get Update" button, so it has already drifted from the real caption. Rather than correct the literal, I want the sentence built from Get_Update_Caption so the two cannot drift again. The caption probably has a line break for the button, so the message has to turn '\n' into a space to read as one line. The form then calls a shared Empty_Catalogue_Line() and converts it with fromStdString, and the old constant goes away.

On the system page, Label_VideoCardMemo currently gets Megabytes_Label(Video_Memory_Bytes()), which formats whatever the probe returns. With Mesa's software renderer, or an accelerated but unified-memory device, that number is the machine's memory rather than memory belonging to a card. The decision belongs next to the probe, so I will add Mesa_Dedicated_Video_Memory_Bytes, which takes the reported Mb and the accelerated and unified flags and yields zero unless the memory is really dedicated. A Video_Memory_Text helper then shows a megabyte figure for real bytes and "shared" for zero, and zero also covers the case where the probe gives no answer at all. Tests should pin down that the caption reads as one line and appears quoted in the message, that 256 dedicated MiB shows as "268 Mb", that the software renderer and a unified unit both show "shared", and that zero shows "shared".